The player now needs to play FLAC, Ogg Vorbis and Opus files, not only MP3 and WAV. Two routes matter here: a file named on the command line at launch, and a file handed to an already running player by a second start. On both routes the file should play, and at its true pitch, so a wrong sample rate (Opus always decodes at 48 kHz) would be caught. The player should also record the file as the one last opened. Extensions in any letter case should work. Without a check that actually listens to the output, a file that plays too fast, too slow or silently would go unnoticed.

The decoder transport's header comment says it handles only MP3 and WAV files. The playback tests already have a case for extensions in any letter case, and I am extending it with FLAC, Opus and Ogg files. That case only checks that each file starts, with which media kind, and ends in turn. It never checks what is heard, and it does not touch the hand-over path, where a file comes from the command line or from a second instance. I want a hand-over test that starts the player on one new-format file and then passes it two more by second starts.

To check what is heard, I point SDL at its disk driver through SDL_AUDIODRIVER and SDL_DISKAUDIOFILE in the test's environment. The output then lands in a raw file as 16-bit stereo at the file's rate, and the comment I am writing says a new rate starts that file anew. For each row I make a tone WAV with makeToneWav and encode it with an encode helper from a fixtures header that I now include. I reuse the second-start pattern the other tests here follow: start plus waitUntilListening for the first file, and runSecond, which must return 0, for the rest. The rows use 440, 1000 and 2500 Hz so that each file is told apart from the one before it. The names Song.FLAC, Other.Opus and third.OGA cover mixed case and the .oga extension.

To measure pitch I take the last quarter second of the recording, rate/4 frames, and count rising zero crossings on the left channel, then multiply by four. I round the read position down to a whole frame before stepping back, so a half-written frame does no harm. If the peak is 200 or below, the result counts as silence and returns 0. The expected rate is per row: 48000 for Opus, 44100 for the others. A tolerance of 2% of the tone absorbs counting jitter at the edges of the window.

Playback starts asynchronously, so I poll with eventually for up to 15000 ms and report the last frequency heard when a row fails. After each row I also check that settings().readString("Opened") equals the file just played, which pins down that a handed-over file is recorded as well as heard.